In regions that use a comma as the decimal separator, some number texts the program writes into edits still carry a point. These are the full-aperture cap, the User Defined and Gaussian presets, and the emitter's start size. They then do not read back as numbers. Every number the window writes should use the regional separator so it reads back.

Today apertureTextOfWidth honours decimalSeparator only on the sine path, because fixedText builds that text. From 36.6 degrees on it returns kFullApertureText as is, "0.9999" with a point. The form does the same in its own places. RadioGroup2Click sets Edit6 and Edit8 straight from kUserDefinedApertureText or kFullApertureText, and setStartState writes "0.001" into Edit9 and Edit10. The number() path parses with textToFloat using env_.decimalSeparator, so in a comma region those texts probably will not read back as meant.

I want to keep the constants written with a point and convert them where they are written. They are shared and the tests compare against them. A small helper replaces '.' with the given separator. The form gets a regional() wrapper over env_.decimalSeparator, and apertureTextOfWidth calls the helper on the capped path. The header comments on kFullApertureText and apertureTextOfWidth should say so. A test should pin apertureTextOfWidth(1000, ',') to "0,9999", while the '.' cases keep equalling kFullApertureText.